When a page saves a file through a download, the host app on the GTK backend is never told, so it cannot show a notice or act on the saved file. Separately, a top-level document that navigation rules should not allow still gets reported to the host as a page load. Saved downloads should reach the host, and disallowed top-level documents should be reported the way failed loads are: not at all.

Today create_window hooks each web view's context into the process-wide Downloads object through watch(), but nothing carries a finished save back to the BackendHost. I set Downloads::of_process().on_saved to a lambda capturing this, which forwards the path's string to host_->on_download_saved when a host is set. Downloads is process-wide, so every new window overwrites the same callback with an equivalent one, which is harmless. It does mean the lambda outlives nothing but the backend, so ~GtkBackend clears on_saved to nullptr; otherwise a download finishing after teardown would call through a dangling this. BackendHost needs the new on_download_saved method, and Downloads needs on_saved and new_document, so other files change too.

In on_load_changed, LOAD_COMMITTED currently always reports Started. I ask w->navigation->top_level_committed(uri) first; if it refuses, I set w->load_failed and return, so the later LOAD_FINISHED is dropped by the existing load_failed check, the same path a failed load takes. When the document is accepted I call Downloads::of_process().new_document(view), probably so per-document download state resets. Whether load_failed is cleared at the next load's start still needs a look. Tests should check that a rejected commit emits neither Started nor Finished, that a saved download reaches the host with its path, and that destroying the backend leaves on_saved empty.